When Kolu is already running, a second launch should do nothing but print its single line and exit successfully. It must not start tidying what an earlier run left in the cache, such as narrowing the permissions of the cache folder or of files like cached cover art. That work belongs to the running copy. The cache handling is changing now: Kolu will follow the user's own link in the cache folder's place and narrow what it finds. The second-launch test should therefore guarantee that a second copy leaves the cache exactly as it found it.

The second-launch test takes the single-instance lock the way the running copy does. It then starts a second process and checks three things: exit code 0, exactly "Kolu is already running.\n" on the error output, and nothing on standard output. It says nothing about side effects. Private-folder handling is gaining more to do: it now follows the user's own link to a folder of theirs, and it narrows folders and files below them. A second launch could easily reach the cache and tighten it before it notices the lock. I still need to check the startup order to confirm the lock check comes first.

I'll seed the test home with ~/.cache/Kolu/art/cover.png before launching. I chmod the cache folder to 0755 and the file to 0644 explicitly, so the umask doesn't decide the starting modes. After the second copy exits, I compare both modes at once as a pair, so one failure message shows both values. A small modeOf helper uses lstat, so a link is reported as itself rather than followed. On failure it returns mode_t(-1), which can never match the expected values. The expected pair is written as unsigned literals to match mode_t. The file needs QDir and QFile for setup and sys/stat.h for lstat and chmod.

The point to pin down is that modes which the running copy would narrow to 0700 stay at 0755 and 0644. That proves the second copy left immediately rather than tidying first.